When a job reuses tiles another save ("donor") has already fetched, it should respect the maximum age set in the settings file, `ShareMaxAgeDays` under `[IniParas]`. Tiles older than that many days should be fetched again rather than linked. A value of 0 should mean no limit. Without this, shared tiles can be arbitrarily stale, and users have no way to bound how fresh reused data is.

The shared-tiles job lets a new save take tiles from another save's store when source and zoom match. The existing tests cover opt-outs and mismatched source or zoom. I need to check whether the donor lookup currently looks at each tile's Fetched timestamp against any age limit. It probably does not. The setting should come from the ini at AppSettings::SettingsPath, so the job needs to read ShareMaxAgeDays there, probably where other IniParas values are parsed.

The rule is simple. A donor tile qualifies only if now minus Facts.Fetched is within days times 86400 seconds, and 0 disables the check. That matches the "no limit" reading and avoids special-casing a missing key.

The test downloads A, then rewrites all 12 of its rows via TileFactsStore Page/Put, pushing Fetched back two days. It then runs a job for B over an overlapping area. With a 1-day limit nothing is linked and all 12 tiles are requested. With 0, 6 tiles are linked and only 6 are requested. Edge cases to keep in mind are tiles exactly at the boundary and a missing or negative setting. Those probably fall back to no limit, but that still needs a look.